The start and end marks on the seconds slider can only be placed with the buttons, at whatever second the player happens to be at. On the slider they are drawn as lines with a shaded stretch between them, but the user cannot grab them. Users should be able to drag a mark's line to a new time, in milliseconds. While dragging, the line, the shaded stretch and a tooltip showing the time should follow the pointer. Letting go should move the mark exactly as setting it there by button would. Resting the pointer on a mark should show its time.

Today the slider only knows its marks through `set_start_mark`, `set_end_mark` and `clear_marks`. It stores them in `start_mark_ms_` and `end_mark_ms_`, and `start_mark_x`, `end_mark_x` and `selection_band` turn those straight into pixels for painting. Every mouse press goes to `QSlider`, which moves the thumb. Nothing lets the user act on a mark, and the class does not hand the marks' times back out, which tests and callers will want.

I am keeping the program as the owner of the marks. A drag does not write `start_mark_ms_` or `end_mark_ms_`. Instead I keep a separate optional `MarkDrag` holding the press x, the marks within reach, the chosen mark, the grab offset and the current ms. A private `shown_mark_ms` returns the dragged ms for the mark being dragged and the stored one otherwise. The three geometry getters and painting then show the drag without any other change. On release I fill `moved_mark_` with a `MarkMove` and call the handler set by `on_mark_moved`, once, then drop the drag. The line goes back to wherever the program puts the mark. That way the command code stays the only place that decides the cut, the labels and the end-mark watch. Setting the marks directly from the widget would have bypassed all of that.

For input I override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. I also override `event` to catch `QEvent::ToolTip` for the hover tooltip. A left press within reach of a line starts a drag, with the reach probably a few pixels since the line is only two wide. A press anywhere else goes to `QSlider` unchanged, so seeking keeps working. Mouse tracking has to be on for the cursor to change before any button is pressed. Reach is not counted where the thumb is drawn over the line, so the thumb stays draggable. The times follow the scale's milliseconds and are clamped to the range. The tooltip format follows the "01:47.32" style, probably from the shared clock-text helper.

There are several edge cases. If both marks lie within reach, I cannot know at the press which one is meant, so `in_reach` keeps them nearest first and `mark` stays empty until the first move. That move picks the one nearer in its direction. A release at the press x raises nothing, so a click on a mark is not a move. If the program clears a mark mid-drag, through `set_start_mark` with a negative time, `set_end_mark` or `clear_marks`, the drag of that mark must be forgotten, or a vanished mark would be painted and reported. `forget_drag_of` covers that. An end dragged before the start still just reports a move, and the commands judge it.

Beyond the slider, the wiring table needs a `mark_moved` event bound through `bind_event` to a new move-mark command that reads `moved_mark()`. The mark commands need entry points that set a mark at a given ms rather than at the player's position. A keyboard nudge rides along on the window's side.

Tests should pin down that a mark set at a position by a move ends in the same state as the buttons: the labels, the offsets, `end_slider`, the cut bytes, the watch period, and `start_mark_ms`/`end_mark_ms`. This should include an end placed before the start, which yields no cut. On the slider itself, tests should cover a drag that reports once on release, a release in place that reports nothing, the nearer mark being chosen by direction, and a mark cleared during a drag.